The headers and sources don't share one formatting style. Pointer and reference markers sit next to the name in some places, long declarations wrap in different ways, and include groups are ordered inconsistently. The whole codebase should follow one consistent layout so diffs stay clean and reviews can focus on content.

The profile header declares readProfileString, readProfileInt, writeProfileString and markProfilePrivate with the reference marker next to the parameter name, as in "const QString &section". The readProfileString declaration wraps its parameter list with alignment under the opening parenthesis. Other files follow the same habit, and the project has drifted into mixed styles. I want one rule applied everywhere: the marker sits with the type, as in "const QString& section". When a declaration is too long, the parameters break onto a line indented once after the opening parenthesis, or go one per line aligned under it. This is layout only. Signatures, names, comments and the namespace stay the same, so nothing that calls these functions needs to change.

Doing this by hand across files invites misses. The better approach is to reformat all sources in one pass with the same settings. The other headers, test sources and include ordering then change together in the same pass. The test is simply that everything still builds and the existing tests still pass unchanged.